When the page colour is changed in the reader's window, the whole page is repainted through the double buffer. A page that is turned, by contrast, has its new text painted straight onto the window. Recolouring should take the same straight path. The text on new paper should go straight to the window. The controls whose surround shows the ground should be repainted so that they show the new paper. The swatches should keep their pixels. After the paint, the window must still look exactly like the page drawn whole by the renderer.

At present a turned page is the only change that goes straight to the window. In the page-paint test, the change "grey paper over pale blue" is marked not straight, and the comment on the flag says that only new text on the same paper takes that path. The half-painted-frame test likewise counts a straight paint only for changes marked as turning the page. Opening an article and every paper change are counted as double-buffer paints. So a recolour sends the whole page through the buffer, even though all that changes is the text's ground and whatever shows it.

I want the rule to become "the page's text is new, or is on new paper". Controls that show the ground now need repainting through the buffer even when they have not changed themselves. In this window those are the swatches' frame, the captions and the buttons. The swatches keep their pixels, and I will say so in a comment beside the grey-paper case. In the other test the flag becomes newPage. Opening an article and both paper changes are marked true, so the straight-paint count has to rise by one for each of them. The comments at the top of both test files, including the mention of NewTextPainter, should describe the new rule.

The test should also cover a recolour done while the ground underneath holds something else. I am adding "green paper over magenta" with the wipe set, and "opening the next article on green paper" in the frame test. Together these check that the recoloured ground is fully laid down and that no control is left showing the old paper. The painter code itself probably needs a matching change, and I still need to look at it.